The test fixture's screenshot helper only accepts a window, so tests that hold a view have to dig out the window themselves, which is fragile. The helper may also capture a window before it has been redrawn. Screenshots should be easy to take from any pane and show current pixels.

Right now Shot takes an LWindow and saves the host window's raster as a PNG when SKELVAR_SHOT_DIR is set. The details test reaches its window through the front of the global window list. That depends on window order, and the list tests for nodes, protocols and conversations have no shot at all. The raster is also saved straight away, so pending invalidations may not have been drawn. I'll call Refresh and then UpdatePort on the window before saving, so the image shows the current state.

Rather than make every test climb to the window, I'll add an overload that takes an LPane. It walks GetSuperView until it reaches the view with no superview, and it only shoots if that top view casts to LWindow. If the pane has no superview, or the top isn't a window, it does nothing instead of crashing. Each call site can then pass its own view or details object. Tests should still pass when the environment variable is unset, because the helper returns without drawing.